Two hosts that start at almost the same moment can both get past the "is another saver or dialog already open" check, because that check only finds windows that already exist. The host is getting an instance lock so that a run or settings start that loses the race ends before creating any window. A preview is not meant to take this lock. Separately, a bare `--preview` with no window id is becoming a usage error instead of turning into "/p". The startup fuzz harness has to model the lock and enforce both rules, so that regressions in either one are caught.

The fuzz harness decodes its environment from the last byte of the input. Today that byte holds bits for another saver running, the settings dialog being open, the renderer being present, the preview pane existing, and whether the text is a raw Windows command line. `FuzzSystem` acts as every service that `Main` needs. After `Main` runs, the harness checks what happened: how many times the program ended, whether the cursor was hidden, and how many windows and profile reads there were, all judged against the mode switch. Nothing in the harness knows about an instance lock. Once `StartupServices` takes the lock as one more service, the harness will not compile until `FuzzSystem` provides it.

I am making `FuzzSystem` also derive from `InstanceLock`. Its `Acquire` counts each call in `lockTries` and succeeds unless a new environment bit, `kLockHeldElsewhere` (32), is set. The enum only goes up to 16, so this bit looks free. Inputs that set it used to behave as if it were absent; now they mean "another host on its way up holds the lock". `StartupServices` then gets `system` passed once more. I still need to check the argument order against the struct, to be sure the lock lands in the right place. The header comment gains the new case too, so the byte layout stays documented.

The expectations follow how the real host should behave. The lock is tried at most once. A preview never tries it, next to the existing rule that a preview neither loads settings nor probes for the renderer. An unknown switch never tries it either, so the "any other switch ends silently" check now also requires `lockTries == 0`. For a settings start or a run where the renderer exists but the lock is held elsewhere, the host should end with `nextWindow` still at 0x100 and exactly one try. This branch sits after the missing-renderer branch, which matches the lock being taken only after the renderer check passes. The cursor rule also needs the lock to be free: a losing run must not hide the cursor.

There was a simpler option: assert that the lock is tried on every path that gets past the second-instance check. I am not doing that. The second-instance and missing-renderer paths leave `lockTries` open apart from the at-most-once bound, because where exactly the lock is taken relative to those checks is the startup code's decision. Pinning it down in the fuzzer would reject reasonable orderings. I am also careful with "ends before doing anything": the losing host must not have opened a window, and that is what the 0x100 window counter captures.

The argument change needs its own check. `ReadArguments` now returns a usage error when `--preview` has no id, or an id made only of blanks. The harness asserts this for exactly one input, the single argument `--preview`, so that it never reaches the dispatch. The `--preview=` and blank-id forms are covered by the unit test. I keep the fuzz check narrow so it cannot wrongly flag a raw Windows "/p", which must still pass through unchanged.

A test run should show that every path holds the new properties. The lock is tried at most once. Previews and unknown switches never touch it. A run or settings start that loses the lock ends with no window and no hidden cursor. A bare `--preview` stops before the dispatch. Everything else keeps its earlier behaviour when the lock bit is clear.